When opening a field file fails, for example because the file is damaged, the program throws away the station session and leaves no window open, even though the region and fields already in memory may be the only copy of an interpolation. A failed open should leave the previous data, its session, its caption and a window in place. Separately, starting with a region but no temperature shows an empty first window. It should show the region's sea depth.

Right now `readFieldFile` closes all children, calls `closeStationSession()` and sets `ws_.FieldFileName` before `readFields` even runs. A failure therefore loses the session and records the new path anyway. `FileOpen` recreates a child window only inside the `reportingErrors` lambda, so after an error the user is left with no window at all. I'll move `closeStationSession()` after a successful read and stop assigning `FieldFileName` up front. The name probably has to be set only once the read has succeeded, so that needs a look alongside `readFields`, which must also stop releasing the model on error. In `FileOpen` I'll recreate a window whenever none is left, success or not, and update the caption only on success. That means `reportingErrors` has to tell me whether the call went through. Closing the windows before the read stays as it is, so the recreated window is what brings the old fields back into view.

For start-up, `FormShow` only draws when the model holds temperature. I'll add a case for a loaded region that has a depth field name. It selects depth through `FieldItemClick(fDepth)`, so the menu check mark and `CurField` follow, and then it draws the default drawing. Tests should cover several things. A damaged file after a good one reports one error naming that file, and keeps the region, the values, `CurField`, `FieldFileName`, the caption, the menus, the open session and exactly one child. A later good open still closes the session. At start the first window is titled "Depth" and is drawn once.